When the trust-server command is pointed at an endpoint whose host name does not resolve, it goes straight to opening a secure channel. It fails there with whatever the library reports and never says plainly that the name could not be looked up. The source operation already tells an unresolvable or slow-to-resolve host apart and explains it in its failure message. The certificate fetch should report these cases the same way, so users see the real cause and both commands read consistently.

Right now connect_with_reason does the host lookup inline. It refuses an endpoint that holds a null byte with BadTcpEndpointUrlInvalid. It then takes host_name_of(endpoint) and, when that is non-empty, waits in wait_for_host_lookup against the configured deadline and the stop check. A failed lookup records unresolved_host and returns BadConnectionRejected. A timed-out lookup records it and returns BadTimeout. Only after that does it call UA_Client_connectAsync. trust_server never passes through this path. It calls UA_Client_connectSecureChannel directly, where the library resolves on the calling thread and gives no host-specific detail.

Duplicating the switch in trust_server would let the two outcomes drift apart. So I'm moving the null-byte check and the lookup into their own function, look_up_endpoint_host, and declaring it in the header. It returns a connect_result: Good when the name resolves or host_name_of gives an empty host (probably an address), otherwise the same status and fields as before. connect_with_reason keeps its deadline for the connect step. It calls the new function and returns early on any non-Good status, so its behaviour stays the same. The lookup inside the helper uses configured_deadline(client), read once there. trust_server calls the helper with a stop check that always returns false, and on failure it passes the result through connect_failure_reason with empty extra arguments, so the message matches what the source op produces.

A test should pin down several cases. An unresolvable host name makes trust-server fail with the unresolved-host reason and never attempt a channel. An endpoint that is an address skips the lookup. A null byte still yields BadTcpEndpointUrlInvalid. connect_with_reason reports exactly as it did before.